The editor draws frames nonstop even when nothing is happening, so it burns CPU and GPU while idle. Outside Play it should rest until something happens. Input, drops, import or export progress, and files changed in the project folder from outside must still wake it and show up promptly.

Right now EditorScene inherits whatever idle behaviour the application loop gives scenes that don't override IdleWaitSeconds, and its OnUI calls RefreshProjectFiles(false) on every frame. That per-frame refresh, probably paired with the rescanTimer, is how outside edits to the project show up. If I let the editor rest, a file saved into the project from another program would go unnoticed until some unrelated event woke it. So I'm giving the scene a ProjectWatcher member. Its change notification wakes the loop, and OnUI re-watches whenever projectFolder changes. It then passes TakeChange() to the refresh, but only while no import or export is churning the folder.

IdleWaitSeconds returns zero whenever anything is moving: playing, a pending test play, hooked imports, flying, dragging, a pending undo record, a viewport resize or an outdated viewport. A running job returns 0.25 s while the window is out of sight. A focused text field returns the caret blink, so the caret keeps blinking. Otherwise it waits for events. A test should show zero frames while idle. Then frames that show each of a key, a click, a drop, an import's progress and an outside file write, and every frame during Play.